The simulated programmer can only be given its chip and its faults when it is constructed. After that, a test or a developer cannot swap the chip in the socket, empty the socket, or inject a failure (timeout, short transfer, unplug, a never-ending erase, a wrong ID and the like) at a chosen moment while a session is running. We need runtime control that works from any thread, even while another thread is mid-transfer. It must not block on that transfer, and a swapped-out chip must never overwrite the image file it was loaded from.

Today SimulatedProgrammer takes a SimConfig and a SimFaultPlan up front. SimDevice holds the plan by const reference and asks it holdsAt/strikesAt with the transfer number, so every fault is fixed in advance. There is no way to change the chip later, and the image path stays tied to whatever chip is present. If I swapped the chip naively, saveChip would later write the new chip's cells over the user's image file.

I'll add a public runtime section to the header. setSocketChip replaces the chip, or empties the socket when given null. It builds the fresh SimChip before taking m_mutex and frees the old one after unlocking, so a transfer waits only for the swap. It rejects chips whose capacity plus OTP exceeds kMaxSocketBytes (512 MiB), and in that case it changes nothing. SimDevice::changeChip sets a detached flag, so saveChip stops writing the image. imageFileAttached exposes that flag. For faults I'll keep the planned faults and add one-shot armed faults to SimFaultPlan, which the device uses up via takeArmed. That is why SimDevice now needs a non-const reference to the plan. armFault turns a relative N (1 when 0) into an absolute bulk number, bulkTransferCount() + N. The text overload reuses parseSimFault. I'll also add armedFaults, disarmFaults and disarmFault for inspection and cleanup.

The edge cases are a command in flight during a swap and a fault that never gets its chance. A swapped-out chip's open data phase completes with 0xFF reads and dropped writes, and a pending erase or program ends. Tests should pin down several things. An armed fault strikes exactly once at its first chance, and a control request counts as the next bulk transfer. The image file is saved at most once more before detaching and then is never rewritten. An oversize chip fails and leaves the socket alone. Swapping during a concurrent transfer doesn't deadlock.